The artwork and UI-tour scripts keep their own copies of where the editor's controls sit. Whenever the layout tables change, those copies go stale and nobody notices. I want `quorvex-render --layout-json` to print the editor layout as JSON and exit, without needing an output file, so the scripts can read coordinates generated from the real tables. For that output to be complete, every control position has to live in the tables themselves. Today the poly badge and logo hit areas and the key-LED offset are only hand-typed numbers buried in code.

In the layout namespace most controls are named Rect constants, but a few are not. `polyBadgeHit` and `logoHit` compare x and y against literal bounds, and the logo has no Rect at all. `paintKeys` offsets each key LED by a bare `x + 4`. An exporter that walks the tables would miss all three, and the poly badge's numbers could silently drift away from `kPolyBadge`. So I am adding a `kLogo` Rect and a `kKeyLedInset` constant, and having both hit tests call `contains`.

The edge case is the bounds. The old tests are inclusive, 588..620 and 48..62 for the badge and 736..793 and 466..523 for the logo. With `kPolyBadge` at 33 by 15 and `kLogo` at 58 by 58, `contains` reproduces those ranges exactly only if it is half-open: it must include the left and top edges and exclude x + w and y + h. I still need to check `Rect::contains` to confirm that before relying on it. A test should probe each corner and the pixel just beyond it for both hit functions.

Around this, the render tool needs a new `layoutJson` option and help text. The "no output file" check must accept the new flag on its own, and `main` should print the JSON and return early. The scripts will read it from a checked-in resource that the flag regenerates, which the header comment should say. I am also dropping `QuorvexProcessor::kNumVoices` in favour of `quorvex::kNumVoices`, probably so layout-facing code doesn't lean on the processor. The editor and the soak test need updating to match. Beyond the hit-test edges, a test should check that the JSON parses and carries the logo, the badge and the LED inset.